The code-page tables live in the font-converter module, yet the renderer, BDF reader, library fonts, GFX writer, SFG loader and GUI all depend on them. This makes unrelated parts reach into fontconv. The tables should be a shared common facility, with behaviour unchanged, and a test should pin down the BDF charset mapping.

Right now the text renderer includes fontconv/code_page.h and keeps an optional fontconv::CodePage for 8-bit BDF faces. It calls codePageOfCharset with the face's registry and encoding, and when that returns a page it selects the first charmap so a glyph is looked up by its byte. None of that is converter logic. The libfonts readers and writers, the SFG code and the settings dialog all reach into fontconv for the same tables. I'm moving the header and source into common and changing the namespace from glyphmill::fontconv to plain glyphmill. A re-exporting shim in fontconv would keep the old path alive, but I'd rather have one place and one name. Every caller then just updates its include and qualifier, and the logic stays the same.

Since nothing changes in behaviour, the useful test sits next to the common text tests. It should map several X11 registry/encoding spellings, in mixed case, to page names, and check one byte each way through chars and byteOf. It should also confirm that ISO10646, an empty set and JIS give no page.